The SMTP server has no way for a client to log in, so it cannot serve mail submission, where users send mail on its ports. The server should offer authenticated submission in which every client logs in before sending. An administrator should also be able to require login on any SMTP port. This lets mail clients send through the server.

Today `SmtpService` builds every session with `kSmtpTraits` and passes only the loop, options, delivery queue and limits into `SmtpSession`. A session has no access to login checking and no notion of which port rules apply, so submission cannot be offered. I'll give `SmtpService` a `LoginGuard&` and an `SmtpRules` value. The rules pick the traits: `kSubmissionTraits` when `rules.submission` is set, which logs under the name "submission" but reuses SMTP's turn-away replies, and `kSmtpTraits` otherwise. The factory lambda captures the guard by reference and the rules by value, then hands both on to the session constructor.

Passing a small rules struct keeps the signature from growing a flag per choice, and it can also carry `requireLogin`. Every place that calls `SmtpService` or builds an `SmtpSession` now has to supply a guard. Start-up probably constructs one submission service and one plain service. Tests should check that each submission port gets the submission traits, and that the rules reach each new session.